The footer clock sometimes stands still for a second or skips one. A paint that only covers the header, or a part of the footer away from the clock, can happen just after the wall-clock second changes. When it does, the periodic check decides the footer is already current and never repaints it. The clock should advance reliably once per second, whatever else repaints in between.

Right now `drawFooter` records the second it draws in `footerSecondShown`, and `repaintFooterWhenTheSecondChanges` compares the wall clock with that value. The trouble is that `drawFooter` runs on any paint, even one whose clip leaves out the clock text. That paint records the new second while putting no pixels on the clock. The timer then sees nothing new and skips the footer repaint, so the old time stays on screen until the next second. So what a paint drew is no guide to what the user sees.

I will make the timer the only place that tracks the second. I'll rename the member to `footerSecondAsked` and set it only when the timer asks for a footer repaint. `drawFooter` then just draws the current time. The -1 start value means the first tick always repaints. The only cost is at most one extra footer repaint per second, which is cheap. A test should pin this down: if a paint clipped to the header lands just after the second changes, the next timer tick still asks for a footer repaint. The test message-pump helpers probably need to drain already-posted messages first, so the timing holds up.